With --pdf, a batch run probably does not go the calculate-as-you-read way that plain runs now take. The text book's PDF seems to need the whole book in memory before its pages are laid out, so a long schedule costs memory that grows with its length. A --pdf run should stay in the same small memory as any other streamed run. Its PDF must be exactly the PDF the whole run writes: same pages, text and page pictures, apart from the last page's run time. That includes ids the book file's code page cannot hold, and ids long enough to wrap.

The streamed run, runStreamed, is described as a plain run: the books and the results. Each row goes to both book files, results.csv and results.xlsx as it comes. Nothing of a finished row is kept. The text book's writer encodes straight into the book file's code page, and the staged text book file is opened with the first entry. The PDF is laid out by a PageFiller that takes index ranges over lines whose wrapped heights come from a vector for the whole book. That design wants every line at hand, which is probably why the PDF has so far needed the whole run.

I cannot lay the PDF out from the book file itself. With --encoding gbk, an id like 한-3 does not survive the code page, yet the PDF should still print it. So, when --pdf is asked for, the text writer should produce UTF-8. Each chunk goes to a scratch file of lines, and each is also encoded into the code page for the real book file, so the book file comes out as it does now. Once the book is complete, the pages are laid out from that scratch file. For that, PageFiller has to take blocks of actual lines, each carrying its text and its wrapped pieces, and hand each page on as it fills rather than index into one vector. That keeps only a page or so in memory. Keeping every line for the PDF would defeat the point. Re-reading the book file would lose characters.

Edge cases: a run with no entries writes no book, and then there should be no PDF either. A wrapped line takes several drawn lines and must not be split badly across pages. A block that does not fit in what is left of a page starts a fresh page if it would fit on one of its own. The last page carries the run's time, so it alone may differ between the two runs.

The test should put a schedule of 60 piles through both paths: streamed, and the whole run forced by SAXOLITH_BATCH_READ_WHOLE=1. It should use gbk, with some Korean ids and one id carrying 190 ideographs. The check compares pdftotext -layout output up to "计算时间" and expects 한-3 in it. It also expects more than ten form feeds, so several pages are really exercised. Finally, the first three pages rendered by pdftoppm at 40 dpi should be byte-identical PNGs, which pins down glyphs and layout, not just text.